Looking up a disc whose exact disc ID MusicBrainz does not know returns nothing useful. The service answers with a CD stub, which holds no release, so it never falls back to matching by TOC. When a TOC match does come back, the release's first medium is taken even if it is a different disc of the set, and its track titles do not fit the rip. Separately, one entry point accepts either a device name or any path, which blurs what callers may pass. Unknown discs should still find their release and the right medium, and device lookups should take only kernel device names, with images read through their own entry point.

Today discIDURL builds a query of fmt=json, the inc list and the toc values and nothing else. For a disc ID the service does not recognise, it may answer with a CD stub. That stub carries no release, so parseReply comes back with nothing and the TOC we send is never used. Adding "&cdstubs=no" to the end of the query tells the service to skip stubs and try the TOC instead. The test that pins the raw query has to change to expect that suffix exactly.

Once the fuzzy TOC match works, a new problem shows up. parseReply picks a medium by looking for one whose discs list contains our disc ID, and if that fails it takes media.front(). A TOC match means our ID is not in the list at all, so for a multi-disc release we always land on disc 1, even when the rip is disc 2. I want a fallback between those two steps: prefer the first medium whose track count equals the disc's. An exact disc-ID hit still wins, and the first medium stays the final fallback. parseReply gets an optional trackCount parameter so callers without one behave as before. lookup passes toc.trackCount.

Counting tracks needs care. Media usually carry "track-count", but not always, so a small helper reads that integer through mb::integer and otherwise uses the size of the "tracks" array, or zero if there is none. I use std::find_if so that when two media share the count, the first one wins. That keeps the choice deterministic.

Then there is the device entry. readRawTOC calls DiscDevice::open(bsdName), and through pathFor that accepts anything containing a slash as a path and guesses a driver from the suffix. So a caller that means "a drive" can hand in an image path, a relative path or something like "/dev/sr0", and it opens. In the device layer I am splitting this into openDevice, which takes only a name that isValidDeviceName accepts and prefixes /dev/, and openImage, which needs a known image suffix and an existing file. On the lookup side I add readRawTOCFromImage and readTOCFromImage next to the existing device calls. The null-check and empty-read handling, both of which throw tocReadFailed, moves into one shared helper that takes the opened device, so the two entries stay in step. The by-name lookup coroutine still goes through the device path, so the image test that used it has to read the image TOC and then look up by TOC. Other callers of readTOC with image paths probably need the same switch and still need a look.

The tests should pin several things. First, the query string with the cdstubs suffix. Second, the medium choice across several cases: a track-count field that matches the second medium; counts taken from the track list alone; the disc ID still beating a count match; no count matching, which falls to the first medium; and two matches, where the first is taken. Third, the image TOC tests move to readTOCFromImage. The missing-input test should expect tocReadFailed for a bogus drive name and an empty name through readTOC, and for an absent cue through readTOCFromImage.

Finally, a test should check that readTOC rejects names that are really paths or malformed. That means absolute and relative paths to a cue that opens fine as an image, plus "/dev/sr0", "../sr0", a trailing slash, a newline, a trailing space, a hyphen and a ".cue" suffix.